When a tuner family view shows no value in a control (an empty box, a combo without an entry, no antenna, an undetermined check box), building the work preset still takes whatever default that control happens to hold. Such defaults can then be sent to the tuner as if the operator had chosen them. An edit should send only what a control really shows, and nothing for a control that shows nothing.

Today FillWorkPreset in FeroloView reads every control directly. It takes frequency_->Position(), antenna_a_ checked or else input 2, the if_mpx_ text, stereo_->value() and test_tone_->IsOn(). It does this even when the control shows nothing, so a spin box's minimum or the B antenna can go out. ShowsPresetValues repeats the same "does it show a value" checks in its own form. I want one per-code query on the TunerFamilyView interface, a pure virtual ShownValue(code) returning std::optional<std::string>. It gives the shown value as the sent text, or nothing. Keeping it per code also serves single edits reported through Edited(code), not just the whole preset. FillWorkPreset then sets only the values that are present and leaves the preset's own values for the rest. ShowsPresetValues becomes the same query.

Both FeroloView and DorvexView must implement ShownValue. The spin boxes should signal operator edits only, not programmatic ones. The edge cases are a partially checked test tone, no antenna selected, and a combo at index -1. For audio codes, ShownValue answers for the shown channel. Tests should pin that an empty control leaves the preset field unchanged, and that each of those edge cases yields none.